The byte-count test for fake files jumps from small values straight to the four-digit gigabyte maximum. Nothing covers the point where a gigabyte count first reaches 2^32 bytes. I want that boundary checked, so a count that quietly wraps at 32 bits would fail the test.

FakeFileByteCount takes a size string of up to four digits and a unit in powers of 1024. It returns the byte count, treats an empty or zero size as 1, and refuses "10000", "-1", "1.5" and " 1". The test covers bytes, kilobytes, megabytes and 9999 gigabytes, plus a unit value of 9 that the test expects to give the bare count of 7. The 9999 GB case does exceed 32 bits. But it sits far from the edge, so it would not clearly show the first value where a 32-bit intermediate loses information. "4" gigabytes is exactly 4294967296, one past the largest 32-bit value. That makes it the sharpest probe of the multiplication.

I am only adding a case, not changing behaviour. I put "4" in gigabytes next to "9999" so the valid multi-unit cases sit together, and I move the odd-unit "7" after them. The SizeText test elsewhere gets the matching edge of 1073741823 shown as "1023.9 MB", just below one gigabyte. Together the two tests cover conversion in both directions at the same kind of unit boundary.